When the pedal page's shaping chart is cleared, for example after switching to another axis or another device, the old curve's point markers can stay painted on screen. The chart then appears to show a curve that no longer exists. A cleared chart should leave none of the old curve visible, so that what the user sees matches the real state.

Today TShapingChart is a QChartView that uses the default viewport update mode. When a series changes, it asks for only the region it thinks it occupies to be repainted. That region seems not to cover the point markers, which are drawn slightly past the line. After ClearAll, the line goes away but the leftover marker pixels are never invalidated. I could try to compute a larger dirty rect, or force a repaint by hand wherever the curve is cleared. Both are fragile and spread across callers. Setting the view to QGraphicsView::FullViewportUpdate in the constructor is one line, and it covers every way a series changes. The chart is small, so repainting the whole viewport costs little. I'll add a comment explaining why the mode is set.

The test has to capture what is actually on screen, not a fresh render of the widget. A fresh render would repaint everything and never catch stale pixels, so I grab the window through screen()->grabWindow. I count the pixels matching CurveSeries()->color(), and first wait until that count is above zero after SetPoints with a distinctive curve. Then I call ClearAll and use ProcessUntil to wait for the count to reach zero. The failure message reports how many pixels are left.